The whole-table validation of axis parameters should only complain about axes that are actually configured. An out-of-range value left in an unused axis must not raise a message; once that axis is configured, it must be reported. Separately, system parameter 6 has to refuse 0, warning that it takes values 1 to 6.

The whole-table axis check should walk only the axes in use, which is why it takes the axis count (2 or 3 in the test) along with the table and the UI. My fix bounds that loop by the axis count rather than by every slot in the table, so stale data in an unused axis stays silent. To prove this, I put 0 into table[2][105], a parameter whose valid range per the message is 1 to 50000. With two axes the check must record no messages. With three it must record exactly " 1 ~ 50000 사이의 값을 입력하십시요.", once and nothing else. I first check that the per-box read-back leaves the table unchanged, so this edit is the only bad value.

For the system editor, entry 6 needs a 1 to 6 limit. Typing "0" over a stored 3 must be refused with " 1 ~ 6 까지 입력하십시요.". The box should show "1" and the stored value should become 1. I put this row in the existing table-driven test next to the other refusal rows, so it follows the same reset-and-message path. The range data probably lives in the editor's limit table, which still needs a look.